The round-trip test that damages every declared column of each workbook importer has its own hand-kept list. Each entry pairs an importer's name with the function giving its tables, plus its export and import calls. Nothing ties that list to the importers the reader actually accepts. A new importer can be added and never be damaged by the test. An entry can also name tables the reader no longer recognises. The test should take its importers and their tables from the one registry of importers. It should fail when a registered importer has no driver, and when a driver names an importer that is not registered.

Today the `MutatedImporter` struct holds a name, a `tables` function, an export lambda and an import lambda. The test iterates over its own vector, so its coverage is only what someone remembered to add. Elsewhere the reader is starting to check that a table was declared by a registered importer (`isDeclaredSheetTable`, and `SheetCellDoor::declared`). That makes the registry in office/workbook_importers.h the authority on which tables are read. The damage test should follow it and not keep a parallel truth.

I'll drop the `tables` member from the struct. The test will walk `workbookImporters()` and, for each entry, find a driver whose name matches by `std::strcmp`. It then reads the tables from `registered.tables()`, not from the driver. The driver list keeps only what the registry cannot know: how to write the book and how to import it. That covers the try/catch around `DopPrmImportError` and `DopFlagImportError`, and the event list's import through `importTrendListWorkbook` with the buffer merged into the list. The names in the list ("troubleshooting routes", "SCADA access", "event list", and the rest) must then match the registry's names exactly. That still needs a look against the registry's definitions, because a typo would now show up as a failure on both sides.

I could have turned the driver into a map keyed by name, or put the export and import functions into the registry itself. Putting them in the registry would pull test-only code (EXPECT_TRUE inside exports, swallowed exceptions) into production. A map adds nothing over a short linear search across a handful of entries. So I keep the vector and look entries up with `std::find_if`, which needs `<algorithm>`.

Two mismatches need handling. A registered importer with no driver gets `ADD_FAILURE` with a message telling the maintainer to add its export and import. The loop then continues, so the other importers are still exercised and one gap does not hide the rest. A driver whose name the registry doesn't know is caught by a separate pass before the main loop. That pass uses `std::any_of` and names the stray driver in the failure message. Without it, a stale entry would just be skipped silently. `SCOPED_TRACE` now uses the registered name, which is the same string when a driver is found.

The rest of the loop body stays as it is. It exports, copies to ".orig", opens `BookXml` and `WorkbookReader` on the copy, and walks `tables.sheets`. Only the source of `tables` changes. The `cases` counter and the damage kinds are unchanged. The reader-side test of declared tables lives in another file and is not something this test needs to repeat.

The test itself should pin down three things. Every registered importer is damaged column by column. Registry and drivers correspond one to one in both directions. The tables being damaged are ones the door accepts as declared, because both now come from the registry. If those tables ever drifted apart, the door would refuse the book as undeclared and the damage assertions would fail loudly instead of passing on tables nobody reads.